The `{CR} {LF} {TAB} {SP} {U+XXXX}` escape decoding for corpus text lives only inside the lexer corpus test. A new script-splitting test reads its own corpus in the same notation and needs the same decoding. Make it usable by any test through the shared lexer test harness, so both corpora decode text identically.

Today the lexer corpus test has a file-local `Unescape` function. It matches `{CR}`, `{LF}`, `{TAB}`, `{SP}` and `{U+` followed by 4 to 6 hex digits with a `QRegularExpression`, then rebuilds the string, using `QString::fromUcs4` for code points above 0xFFFF. The new script corpus test, for the script statement splitter, writes its `sql:` lines and its `|text|` fields in the same notation. It could copy the function, but two copies would drift apart, and the format should mean one thing in every corpus. The harness already holds shared helpers like `CodeName` and `Encode`, and the script test already includes `LexerHarness.h`. So I move the body unchanged into the harness source as `UnescapeCorpusText` and declare it in the namespace `calvoro::sqltext::test`.

Other changes: the harness source needs the `QRegularExpression` include. The lexer corpus test drops its copy and calls the new name in its two places, the `|text|` lexeme field and the `sql:` line. The script test imports the name with a using-declaration. Behaviour must not change, so the existing lexer corpus cases should still pass unchanged. The script corpus then exercises the same escapes through the splitter.